During the fast sweep, commands go out back to back. The session log's writer can fall behind, and when a port's share of the record queue fills, log lines are turned away and counted as gaps. The sweep should wait for a lagging log writer, the same way it already waits for slow ports and status checks, so nothing is lost. A writer that is stuck on its disk must not hold the sweep up indefinitely.

Today RecordQueue::push wakes the writer early when a port's share reaches half (share.queued crosses share_ / 2) or when the total crosses kBatchBytes. Nothing outside the queue learns about this, so the fast sweep keeps sending until push rejects records. I want the queue to report "behind" from any thread, so the queue lock is not needed: an atomic flag set when a share reaches half, cleared in take() along with an atomic timestamp of the last take. Behind means the flag is set and the last take was less than kStallMs ago. If the writer hasn't taken for that long, it is probably stuck on disk, and waiting would only freeze the sweep, so the result goes false and lines are dropped as before. I use steady_clock in milliseconds and seed the timestamp in the constructor, so a brand-new queue counts as live. Relaxed ordering is enough because this is only a hint.

The signal then has to flow through several layers: the writer, SessionRecorder (false once finished), a default-false virtual on PortObserver, and an any_of in ObserverFanOut. Form1's yield adds it to mustWait. Because the writer posts nothing when it catches up, the yield also needs a recheck interval (kLogRecheckNs) while the log is behind. Tests should check that isBehind turns true only after a share crosses half, turns false after take, and turns false once kStallMs has passed without a take.